The low-level helpers for reading a shared VDDS-media INI file and for locating %WINDIR%\VDDS_MMI.INI are declared beside the registration and file-replacing code. Every VDDS reader should instead get them from the module for the link with VDDS-media, so there is one reader and one path for the registry file.

Today this header declares ReadVddsBytes, which opens a path with every sharing and returns nullopt when the file cannot be opened, its size cannot be read, it exceeds kLargestVddsFile (1 MB) or the read comes up short. It also declares VddsMmiPath, which takes the Windows directory (falling back to C:\Windows), adds a trailing backslash and appends VDDS_MMI.INI. The exchange-file reader, the registration code, the setup dialog and the preset tool all reach them through here. The shared VDDS link code probably needs the same read, so keeping it here ties those callers to registry editing. I will drop both declarations and the implementations, and have callers include handoff/vdds_link.h and use ReadVddsFile and VddsRegistryPath. The header comment will point readers to ReadVddsFile.

ReadVddsFile seems to take an owned std::u16string, so VorbelRegisteredForVdds wraps its view. EditRegistry still tells an unreadable file apart from a missing one by reading GetLastError and then calling GetFileAttributesW. The new reader must therefore leave the Win32 error set when it fails, and I should check that it keeps the 1 MB limit and the every-sharing open. The setup dialog test, now built on VddsRegistryPath, should still list Vorbel, take it out again, and leave another program's lines as they were.